Stripping attachments with an archive folder keeps each original message and a manifest line, but nothing can read that archive back. A user who regrets a strip cannot put the originals back, cannot see what the archive holds, and cannot clear out old kept files without deleting by hand and losing track of them. The archive should also have a sensible default location. A user should be able to restore originals in place of their stripped messages, with flags, keywords and received time, either all at once, by run, by message, by folder or by date. The user should also be able to list the archive's entries and prune entries older than a given age.

Today CArchive has a constructor that makes the root absolute, Keep to write the original and attachments and append an "archived" manifest line, NoteStored for the line after the stripped message is stored, and SafeFileName. Nothing groups the entries of one invocation, so "undo that strip" cannot be expressed. There is also no default root, so every caller has to name a directory.

I'll give each CArchive a run name built from the UTC time without dashes or colons, plus the pid. Two archives made by one process in one second get a counter suffix from a static atomic, so they still differ. Run() exposes it, and Keep writes it into the archived line. DefaultRoot uses $XDG_DATA_HOME when it is absolute, else ~/.local/share, and appends Brannick/parclip/archive. Restoring and pruning work from manifest records. I forward-declare CArchiveRecord here, and the manifest reader presumably defines it in its own header. Neither operation rewrites the manifest. NoteRestored appends a "restored" line that says whether the stripped message was found, and Prune appends a "pruned" line. That keeps the manifest append-only and its history intact. Prune must only delete a folder two levels below the root, the way Keep lays them out. It removes the day folder only once that folder is empty, and anything else a manifest names gets E_INVALIDARG. Holds checks by path alone that a file sits strictly under the root, after lexical normalisation and with no "/../" left.

The CLI needs restore and archive list/prune commands, wired into CCliApp and its help text. An IMAP test should strip INBOX with an archive and then restore with --all. It should check that the size, flags (seen and flagged), $label1 keyword, received time and text match the original, and that the other message is untouched. Nothing may land in the Trash, and a second restore should report 0 of 0.